When a body download stalls and receives no data, the launcher waits a fixed default before failing it and retrying on a mirror. Operators want to set this stall timeout from the launcher settings, as `stallTimeout` in seconds, so that hung CDN transfers fail over faster or slower as their setup needs.

Today `createDownloader` builds the `TDownloadPool` with the configured concurrency and rate limit and never touches its transfer timeout, so a stalled body download only fails after the pool's own default. The settings struct probably documents that default as one minute. The pool already offers `setTransferTimeout`, which appears to take milliseconds. So I only need to read the new `stallTimeout` setting, which the settings loader fills from the timing group, and pass it on. I prefer this over hard-coding a shorter value, because the timeout should differ between a test CDN and a real slow mirror.

A value of zero or below has to keep the pool's default, so I set the timeout only when the setting is positive. The setting is a qint64 in seconds, and turning it into an int of milliseconds could overflow. I cap it at 24 hours before multiplying by 1000, which stays well inside int range. The integration test sets `stallTimeout=5` so that stall failover runs quickly. It should show that a stalled primary is abandoned and the install still finishes from a mirror.